For 1- and 4-bit images, a scan job can promise more pixels per line than the whole bytes of a line can hold. The driver is then asked for a width it rejects, or it delivers a width other than the one announced. Each job should deliver exactly the width it announces.

In DeriveScanJob, job->outputPixels and job->outputBytesPerLine are worked out separately, and nothing checks one against the other. A KM530C in quality mode scans line art in gray and reduces it. There, 2550 requested pixels meet only 318 bytes per line, and 318 bytes hold 2544 one-bit pixels. I will clamp outputPixels to what the bytes hold: eight per byte at 1 bit, two per byte at 4 bits. Deeper formats are left as they are. Clamping is enough because the bytes per line are already fixed by the alignment chosen for the mechanism. Changing the byte count instead would shift the pixel multiples that are already tuned.

Separately, the image-info handler has to derive the job with xferMechCurrent, not always with TWSX_MEMORY. Native and file jobs align widths differently from memory jobs. Tests should check that the KM530C case gives 2544 pixels and that a 4-bit gray request gives exactly twice its bytes per line.